The time page's marketplace clock needs the correct daylight-time switchover dates. It should move to daylight time at 02:00 on the first Sunday of April and back at 02:00 on the first Sunday of October. Late March must still show standard time.

The table-driven `TimePage` test checks the clock in standard time (the December start, 05:00) and in mid-summer daylight time (19:00 UTC on July 1 shown as 12:00). Neither case is near a transition, so the boundary logic is unpinned. I still need to read the offset calculation to see which rule it uses. It may use the modern second-Sunday-of-March rule, or a month-based guess. Either would pass the existing cases but put some days in the wrong offset.

The offsets are UTC−8 for standard time and UTC−7 for daylight time. For 2026, spring-forward is therefore at 10:00 UTC on April 5 and fall-back at 09:00 UTC on October 4. I want one case a second before and one at each instant. Those cases should show the skip from 01:59:59 to 03:00:00 and the repeat of 01:00 after 01:59:59. I'm adding March 31 at 12:00 UTC, expecting 04:00. That rules out the March-start rule. The existing `Sim` scenario and the default short form already cover what these cases need.